When a server connection ends mid-statement, because the server stopped or the network was cut, the user gets a generic database error. It does not say the connection was lost or whether anything was saved. Every later action keeps failing, since nothing reconnects. The user should be told plainly that the connection was lost and whether the work was discarded. The program should then be back on a working connection without having to restart.

Today `lanzarError` only special-cases read-only errors and otherwise throws `errorBase(error)`. A dropped session looks like any other failure, and `adoCP_` stays dead. Only `deshacer` reconnects, and only when its `ROLLBACK` itself fails, through an inline `desconectar`/`conectar(carpeta)`. I need the engine to recognise a lost connection. So I'm adding a pure virtual `esConexionPerdida` to the engine interface. The server engine treats these as lost: a closed handle, SQLSTATE class 08, and the shutdown and termination codes 57P01, 57P02, 57P03, 57P05 and 25P03. SQLite always answers false. Because `lanzarError` will now change state, it can no longer be const.

The subtle part is transactions. If I reconnected in the middle of one, later statements would run outside it and be committed piecemeal. So inside a transaction I only set `perdida_` and report that nothing was saved. `deshacer` then reconnects, instead of sending `ROLLBACK` to a closed handle. Outside a transaction I reconnect at once. Any reconnect failure goes into the message just before the error detail. I'm pulling the reconnect into `volverAConectar`, which keeps `archivoBase_` through `conectarA`. `desconectar` must clear `perdida_`. Tests should cover three cases: a terminated session outside a transaction reconnects, one inside a transaction defers until rollback, and SQLite never matches.